Every time a unit database is opened, the schema upgrade runs two UPDATEs over the whole journal (denpyou1) to clear tax categories above 20 in LflgS and RflgS. On large journals this makes every open pay for a full pass, even though the journal was cleaned the last time it was opened. The cleanup should happen only once, the first time a unit from an older release is opened, and the database should remember that it happened. Later openings should leave the journal untouched. Imported journals are expected to be cleaned while they are read.

Right now createOrUpgradeUnitTables runs "UPDATE denpyou1 SET LflgS=null WHERE LflgS > 20" and the matching RflgS statement unconditionally at the end. Nothing records that the work is done, so the same scan happens on every open. On a large journal, which the benchmark fixtures suggest is the realistic case, that cost comes with every unit selection. The only thing that can reintroduce an out-of-range category is data coming in from outside, and the CSV import now clears those as it reads and reports how many it cleared. So a single pass per database is enough.

To remember the pass I'll use SQLite's PRAGMA user_version. The file already has it, it costs nothing to read, and it doesn't need a new table or column, which would itself have to be migrated. Another option would be to check first whether any offending rows exist, but that check is still a scan, so it doesn't help. The test is whether user_version is below a constant, which I'll set to 1. If it is, I run both updates and set user_version, all inside one Transaction. That way, an interruption can't leave the database marked as clean when it isn't. Older databases read as 0 unless something else has set the pragma; whether anything else does is probably worth a quick check. Using "below" rather than "equal to 0" leaves room for later version bumps.

Edge cases: NULL categories must stay NULL, a category of exactly 20 must survive, and rows with 0 must be left alone.

The test needs to show two things. On a database explicitly set to user_version 0, with rows (21,20), (20,99) and (0,NULL), the result is "-/20", "20/-", "0/-", and user_version becomes 1. Then, after manually setting a category to 30 and calling createOrUpgradeUnitTables again, the 30 stays, which proves the second open skips the pass. I'll rename the test to describe the once-only behaviour, and move the row formatting into a lambda so both checks can use it.